Labels that have no skin paint a solid face-coloured rectangle across their whole area. Whatever lies behind them, such as a window header, gradient or picture, is hidden. An unskinned label should draw only its text and let the parent show through around it, like a transparent label.

Today, kind code 1500 is registered in PlainKindViews with PlainLabel. That function fills the full width and height with kFace and then draws the title left-aligned from x=2 in the control's ink. The fill is the problem: Render paints the parent behind the control, DrawControl runs PlainLabel over it, and the fill covers that parent completely. I could keep PlainLabel and just drop the Fill. But I want the label to be drawn by a kind view that keeps its own alpha. Render then clears the pixels instead of copying the parent and skips MakeOpaque, and Present alpha-blends the picture over freshly painted parent pixels. That probably keeps the label correct when what is behind it changes, without repainting the label itself.

So the plain entry for 1500 has to go entirely. If it stayed, the plain look would keep painting kFace over the alpha-keeping view. The label's own view still needs a look to confirm it sets keeps_alpha and draws its text. The skin drawing test's LabelEx case, which expects kFace at pixel (116, 36), no longer holds and must be dropped. A better test would check that a label pixel away from the text shows the parent's colour.